The keyval-to-Key mapping in `key_of` packs several case labels and the return onto one line. That breaks the project's usual one-label-per-line switch layout, and it makes the mapping hard to scan or to diff when a key is added. Please reformat it to match the house style. Which keyvals map to which Key must not change at all.

Right now `key_of` switches on a GDK keyval and returns a Key. Each entry is a single line: the labels run side by side, then the return follows. For example, GDK_KEY_minus, GDK_KEY_underscore and GDK_KEY_KP_Subtract share one line returning Key::minus. The digit-zero group, GDK_KEY_0, GDK_KEY_KP_0 and GDK_KEY_KP_Insert, does the same for Key::zero. The logic is fine. The problem is layout only. Packed lines hide which keyvals belong together, and any change to one alias rewrites the whole line in review. I plan to put every case label on its own line and put the return on an indented line under its group. That is the usual formatter style. I prefer it to an alternative such as a lookup table, because a table would change the structure when the only need here is readability.

The main risk is that a label gets dropped or moved to the wrong group while the cases are split. So I check every group against its old line: F5, F11, both cases of r/p/q, plus and KP_Add, equal alone, the three minus aliases, the three zero aliases, and default returning Key::other. Nothing else needs to change. A small test that calls `key_of` on each listed keyval, plus one unlisted keyval, pins the mapping down.